The HTTP client never follows redirects. When an update download at an https address answers with a 301/302/303/307/308, the request fails with a protocol error even though the server said where the file went. Users should be able to opt in to following redirects, with a bound on the number of hops. A redirect from https to http must be refused. So must a Location in any scheme other than http or https, so downloads keep working when files move to another path or host.

Right now TIdHTTP::Get parses the URL, sends one GET, reads the head and throws EIdHTTPProtocolException for anything outside 2xx. A Location header is simply ignored. Following it needs two things. The first is a way to turn a Location into a TUrl relative to the current one. The second is a loop around sending and reading that can start over on a new URL. I am putting the resolution next to ParseUrl in the URL code as ResolveUrl, rather than inside the client. That way it can be tested on its own, without a server.

ResolveUrl has to cover several forms of reference. Absolute http/https goes through ParseUrl. A scheme-relative "//host" takes the base's scheme. A root path replaces Document. A bare "?query" keeps the base path and swaps the query. Any other relative path replaces the last segment of the base path, keeping its folder. The fragment is dropped and the rest is encoded. Any colon that appears before the first '/' or '?' means a foreign scheme, which must throw, as must "https://" and "//" with no host. I won't normalise "..", so the test should pin that it stays literal. The unit test should cover each form against a base with a non-default port and a query.